The step pump's pause switch lives under the engine module, even though it governs user-facing feedback pacing. Everything else it serves, such as dialog services and window driving, is already in feedback. It should sit with feedback, so that tests, benches and probes reach it there and the engine layer stays about data.

Right now this MatchBack test fixture includes the step pump header from the engine directory. Its constructor switches fixed pauses off through engine::set_fixed_pauses_enabled, and its destructor switches them back on, so message steps don't sleep during the test. The test already works with the feedback namespace through the recording dialog service and the scoped service. Only the pause toggle points at engine. Once the step pump header and its namespace move to feedback, this include and both calls have to follow. A forwarding alias left in engine would keep the split alive, so I'd rather update every caller.

The same edit has to go into every other fixture, bench and probe that toggles pauses. That covers ExtractRows, HigherPrice, DuplicateCharge, the slot tests, the main window test, the benches and tally_convert_probe, which qualifies the call as tally::feedback. Behaviour is unchanged: off in the constructor or SetUp, on in the destructor or TearDown, and the benches and probe only switch it off. So the existing tests passing, with no stray pauses, is the check that matters.